Each part-conversion test file declares its own copy of the table-driven case struct and checker that converts one part and compares its MML text and console. These copies differ in small ways. The key-signature tests count "fix natural" warnings instead of stating the expected console, and they skip the status check. Their argument orders also differ. I want the key-signature tests to use the one shared case format and checker from the test support header, with the expected console written out in full. Every file should then check text, console and status the same way.

Today this file defines, in its anonymous namespace, its own BodyCase with an int warnings field and its own expect_bodies(cases, flags). For each case it runs convert_part with the given flags, checks that one MML text comes back, compares that text with the chord or FM head plus the body, and compares the console with repeated(fix, warnings). It never checks r.status. Other test files carry near-identical copies. One of them has a const char* console field and takes inputs before flags. Another has no console field and takes flags before inputs. That drift is the real problem: a reader has to check which variant a file uses, and the key-signature tests quietly skip the status assertion.

The test support header is getting a single BodyCase, with name, events, body and a const char* console that defaults to "". Its expect_bodies takes cases, then inputs, then flags, and asserts on text, console and status. I am deleting the local struct and checker here so this file uses the shared pair. I could instead have kept a warning count in the shared struct. But stating the whole console is more exact, because it also catches extra or missing lines of other kinds, and the other files already expect a full console string.

Because console is a const char*, a case cannot take the existing std::string fix directly. So I am adding a constexpr const char* fix_warning holding the "*** fix natural in [T] part#1\n" line, and defining fix from it so any remaining uses of fix and repeated keep working. I am leaving repeated in place because other tests in this file probably still build multi-warning consoles with it; that needs a look before deciding whether it can go. Each case that had warnings set to 1 now passes fix_warning. Cases that expected no warning already omit the field and get the default "".

Argument order changes with the shared signature. The chord test in ChordsShareTheMeasureAccidentals passed PartFlags::chord as the second argument. It now has to pass {} for inputs first, then PartFlags::chord. If I left it alone, the flag value would be offered where an Inputs is expected, and that would fail to compile or, worse, convert silently, depending on Inputs' constructors. I will check every expect_bodies call in this file for a second argument. The other files need matching edits: the part-writer calls that passed PartFlags::fm followed by an Inputs now pass only the Inputs, and its chord call gains a leading {}.

The tests keep pinning down the same bodies: a fixed flat or sharp becomes a natural with one warning, naturals and kept accidentals raise no warning, a fix carries through the bar with a single warning, a tie's second note runs no fix, a fixed chord pitch warns, and the letter-seven case in D major is handled. They now also assert status 0 for every case. If any key-signature conversion that warns sets a nonzero status, that check will expose it. I need to confirm this by running the suite rather than assume it.